Shows always play their pictures in list order, every pass. A show author should be able to mark a show so that each run of pictures plays in a fresh random order on every pass. The marking should be settable from the manifest ("shuffle") and from folder planning, and it should be reported when a show is inspected.

The HEAD block's flag word has only HEAD_HAS_PREVIEW defined, at bit 0x1. The IMAG bits are 0x4, 0x8 and 0x20, and BLOCK_VALID is 0x1. I'll take 0x2 for a new HEAD_SHUFFLE. Using a spare flag bit in the head means older files simply read as unshuffled, and nothing in the block layout changes. The manifest key, the folder planner, the inspector facts and the player all key off this one constant, so it belongs next to the other block flag bits.

In the player, NextBlock currently wraps set->current to 0 and fetches that list index directly. I'll keep the list as stored and map each position through a play order instead. The order holds this pass and the next, so the read-ahead past the last block still finds the right picture. Only runs of TAG_IMAG are shuffled, which keeps text and other blocks in place. When a new pass starts, the next pass's order is rolled forward, and its first picture must never repeat the last one just shown. If the allocation fails, playback should fall back to list order.

Tests should cover: the flag round-tripping through the manifest and the inspector; that non-picture blocks keep their positions; and that a pass boundary never repeats the same picture.